When the main window is maximised on a large screen, such as 1920 × 1080, the race area only spreads out sideways. The two lane frames stay at their small design size, and a wide empty gap opens between them. The timing digits the operator and spectators watch stay tiny.

Above the design window size, the lane frames should grow with the window, scaled by whichever side is tighter. They should never shrink below the design size. Buttons keep their size. START and RESET fill the room between the frames. Controls below the frames move down, and nothing overlaps at any size.

Right now `PlaceInRaceArea` takes only the area width and treats every control the same way. Left-anchored items stay put. Right-anchored ones shift by the width difference, Stretch items widen by it, and Centre items shift by half of it. Nothing ever changes vertically. The panel that holds the race area is also fixed at 265 pixels high. So on a big maximised window, lane 2's frame slides to the right edge, START and RESET stretch across a huge gap, and the frames stay 353 × 143. This is the cause: there is no notion of scale at all, only of extra width.

I want a single scale factor derived from the window: the smaller of width and height relative to the design window size, clamped to at least 1. Taking the tighter side keeps the frames inside the window. The clamp means windows at or below design size lay out exactly as before; 640 × 480, 1600 × 561 and 800 × 900 all give 1. A second helper gives the race area's height. That is the design height plus however much the frame height grew, so the panel can be resized to match.

Controls don't all move the same way, so each placement needs a band as well as its anchor. Frame items scale their width and height. Lane 1 stays at its design left and lane 2 sits flush with the area's right edge, which keeps the existing test that lane 2 ends at the area edge. BelowFrames items keep their size and move down by the full growth. That band covers the start light sensor, START, the TV switches, the protocol toolbar, the class checkbox, the imitation panel and the hidden automatic checkbox. The traffic light sits beside the frames, so it moves by half the growth to stay in the middle of that band. The top row keeps its old treatment.

The Stretch case cannot simply add the width difference any more. The frames now grow by a different amount than the window, so START and RESET would overlap them. Instead I derive the button's left edge from the scaled frame width plus the designed gap to frame 1. Its right edge keeps the designed gap to frame 2. At scale 1 this reduces to the old result, which is a good sanity check.

For rounding I use the platform's `RoundHalfEven` for every scaled length, so frame sizes come out the same everywhere they are computed. In the other code, `PlaceRaceArea` computes the scale from the window size, sets the panel's fixed height and passes the scale to both frames, whose digits must scale themselves. `BuildRaceArea` should use the design-height constant instead of a literal 265. The widget test's wide case must change from 1200 × 700 to a height of 561. Otherwise it would now scale, and its width-only expectations would break.

Tests should pin down several things. The scale must come out as 1 in all the unscaled cases, 1080/561 on Full HD and 2 at 1600 × 1200, with a design height of 265. On Full HD the frames should be 680 × 275 at both edges. START and RESET should sit at 681 with width W − 2·680 − 2, and the toolbar should move down by the growth. Every non-frame, non-stretch item must keep its design size. A pairwise no-overlap check across several window sizes should skip only the two TV images, which share one spot.